When server bans are listed or exported, duplicates are collapsed by comparing the address text of each ban. Two bans that block the same thing but spell the address differently both end up in the output. Bans whose address text matches but whose filters differ may be merged wrongly. The collapsing should follow what each ban actually filters. For each filter, only the ban that lasts longest should be kept, and the output should still come in record-number order so exports stay predictable.

Right now ForEachServerBan walks the live numbers from the store and builds a ServerBanEntry for each one, working out the remaining minutes for temporary bans. It deduplicates through a QHash keyed on ban.address. When a later ban is not outlasted by the one already kept, it overwrites that slot in place. Because an overwritten slot now carries a higher number than its position suggests, the code sorts everything by number at the end before calling take. The flaw is the key. The address string is only one rendering of the ban, while the filter computed earlier in the loop is what decides what is blocked. So equal filters can slip through as separate entries, and different filters can probably collide.

I want to key the hash on FilterKey(*filter), a quint64, instead. I'll also drop the in-place overwrite and the sort. The numbers arrive lowest first. A ban that outlasts the kept one for its filter can simply be appended, with the hash pointing at the new index and the old slot flagged in a parallel replaced vector. The appended ban has the highest number so far, so the vector stays in number order and skipping the flagged slots gives the right sequence. This relies on NumbersOf returning numbers in ascending order, which I still need to confirm. The tie rule stays as it is: when the kept ban does not outlast the new one, the new one wins.

Tests should cover three cases. Two bans with the same filter but different address text should collapse to the longer-lasting one. Two bans with the same address text but different filters should both appear. When a later, longer ban replaces an earlier one, the output should still be in ascending number order.